Replacing a file given as a bare relative name, with no directory part, has to create its temporary file in the current directory right beside the target. The rename over the target depends on that, and the result must not vary with the standard library build.

ReplaceFile builds its mkstemp template by joining path.parent_path() with a dot-prefixed copy of the filename and a ".XXXXXX" suffix. For a bare name such as "config", parent_path() is empty. The result then depends on how the library's operator/ treats an empty left-hand side, and some implementations have probably not always given plain ".config.XXXXXX". If the temp file lands anywhere but beside the target, the later rename stops being a replace in the same directory. I'd rather not rely on that. So I build the string myself: start from the parent directory string, add a '/' only when it is non-empty, then append the dot, the filename and the suffix. mkstemp is POSIX, so a hard-coded '/' is fine.

One edge case: a path in the root, such as "/foo", now gives "//.foo.XXXXXX". Linux resolves that to the same directory, so it is acceptable. Tests should cover a bare name, a relative path with a directory, and an absolute path. Each should check that the target is replaced in place and that no stray temp file is left behind.